Two lines in the termination-signal test source do not match the project's automatic formatter. The long send/recv loop condition in FillAndDrain exceeds the column limit, and the sigaction declarations are laid out differently than the formatter emits. Make the file pass the format check without changing behavior.

FillAndDrain puts the whole ternary, with both the MSG_DONTWAIT send and recv calls, on one line inside the while condition, which runs past the column limit. In the test WakeUpPairIsNonBlockingCloseOnExecAndKeepsErrno, oldTerm and oldInt are declared together as struct sigaction with empty brace initializers. The formatter wants that declaration laid out another way. Neither line changes what the code does. The loop still sends or receives until the call returns zero or less, first in 4096-byte blocks and then one byte at a time. Both structs are still value-initialized before sigaction fills them in.

I'm taking the formatter's output exactly as it comes, including the awkward break after the first struct's brace. Hand-formatting it would only fail the format check again. I could split the declaration into two statements to avoid the ugly layout, but that changes the code only to suit the tool, so I'm leaving it. No new tests are needed. The existing tests just have to keep passing unchanged.